Today the fuel report is built only by reading every record of the data set one at a time, in file order, on the client. For a large data set behind a server that can add records up itself, this is slow and wasteful. The report should be able to come out of the store's per-group sums and each vehicle's readings and refuellings. The figures must stay exactly the same as with the one-by-one pass.

Today FuelReportBuilder::add does everything in one place. It settles a vehicle's waiting refuellings when a record of a different day arrives. It credits the record's distance, litres, refuel count and costs to the vehicle's line and to the month when the period filter passes. It raises the chain's highest reading or queues a refuelling. The crediting is written per kind inside lambdas, so nothing else can reuse it. The store now has RecordSums and RecordSumsQuery, and some data sets answer sums. To use them, the builder needs separate entry points. credit() takes a group's sums. sumsQuery() tells the store what to add up, probably by kind with vehicle and month. noteReading() and noteRefuelling() feed the odometer chain when no per-record pass happens.

To keep both paths in agreement, I plan to make add() build a one-record RecordSums and pass it through the same creditTo() that credit() uses. The day-boundary test moves into settleBefore(), and the refuelling queueing moves into queue(). I still need to check the edge cases. Readings may arrive as the day's highest before that day's refuellings. Files may be out of order. Refuellings use distance2 as litres. Driving and maintenance readings now go through odometerReading, which for driving is the higher of the two distances. A test should build the same report both ways, one record at a time and from sums plus readings, and compare every line and month, including partial refuellings and records that fall on the same day.